The window-resizing support carries more than it uses. Its object registry offers lookups, counts, removal and a returned pointer that no caller needs. The resizer keeps a width factor it never exposes. The ticker holds a heap-allocated resizer that outlives the one growth it serves, and wires up an error dialog for a failure that cannot happen once a layout is recorded. The skin-size setting is also read more than once per operation. I want this trimmed to what is used, with unchanged on-screen behaviour, so it is easier to reason about.

Today rObjects::Add returns a pointer to the new record, or nullptr on a duplicate non-empty key. Alongside it sit Exists, Count and Remove. Only Add and Item seem to matter, so I reduce Add to returning nothing. A duplicate key keeps its first record, and an empty key still never clashes. The old code made that explicit with an isEmpty test. The new body leans on find, so I need to confirm that find never matches an empty key; the header comment promises that only of Add, not of find. In Resizer::Resize, widthFactor_ is written and only read within the same call, so it becomes a local. heightFactor_ stays a member because the ticker reads it through heightFactor().

In Ticker::growToLargeSkin the resizer lives in a unique_ptr member only to run two Resize calls. One call is probably what records the layout and the other scales it. A local Resizer does the job and lets me drop the member, the forward declaration and the memory include. The ResizeError connection and its message box go, and so does the guard on the second Resize. With a window already recorded, that call cannot fail. I note this in a comment rather than keep dead handling. Whether ResizeError itself is still needed elsewhere needs a look.

fullHeight and shadeHeight each called standardSkinNow. In ToggleWindowMode that meant three reads of the setting that could in principle disagree, so I read it once and pass the flag in. onLoad likewise reads the Size setting once. Tests should pin down a few things: a duplicate Add leaves the first record in Item, control widths scale by the width ratio and heights by the height ratio, and largeFactor_ after growth equals the recorded height factor.